TagCodec currently refuses multi-byte code pages such as UTF-8 and Shift_JIS and throws std::invalid_argument for them. Users who need tags in these encodings cannot write them. TagCodec should accept UTF-8 and Shift_JIS. It should keep rejecting unknown names, empty names and wide encodings like UTF-16.

Right now the TagCodec constructor rejects every code page that isn't single-byte. UTF-8, UTF-16 and SHIFT_JIS all throw, just like an unknown name or an empty string. That rule is stricter than it needs to be. UTF-8 and Shift_JIS are byte-oriented and never produce embedded zero bytes for normal text, so a tag buffer can hold them. UTF-16 is different because its code units are wide, so it has to stay refused. I'm changing the acceptance rule from "single-byte only" to "not wide". I'm not just adding UTF-8 to the allowed names as one special case, because that would leave Shift_JIS and other byte-based multi-byte pages still blocked.

The encode path probably needs a look too. It may assume one output byte per character, and the '?' substitution for characters that can't be encoded has to keep working for multi-byte output. The test should be renamed to match the new rule. It should still expect throws for an unknown name, an empty name and UTF-16, and it should expect no throw for UTF-8 and SHIFT_JIS.